Timing a kernel over large messages gives figures that are too good. Before the timed runs, the timer runs the kernel once untimed over every message, to check decode input and to touch the output pages. With a large message of random bytes, that run is enough for the branch predictor to learn the input, so the timed runs go faster than any real stream would allow. I want a way to time a job so that the kernel meets the messages for the first time in the timed runs. Decode input must still be checked and the first bad byte reported at the same place, and the caches should start as they do today. The Python `time` call should expose this as an `unseen` option, and the tests should cover it.

Today `time_job` makes one untimed pass with the job's own kernel over every message. That pass has two jobs. It finds the first decode error and reports it as an offset into the whole input, and it faults in the output area so that no page fault lands in the timed runs. Because the pass uses the real kernel, it also trains that kernel's branches on exactly the bytes that are timed next. For small messages repeated across a set this hardly matters, but a large random message gets learnt from a run or two. That flatters branchy kernels.

Skipping the warm-up pass altogether is the obvious option, but it is wrong. It would let page faults into the timing, and decode jobs would go unchecked. Instead, when the job is unseen and has a real kernel, I let a copy of the job do the checking pass with the scalar reference in `timing_detail`. Its error position and status should match the kernel's, which `real_kernels_run_and_find_errors` already compares on damaged input. For encode there is nothing to check, so the copy's count goes to zero.

The caches still have to end up as the kernel's own pass would leave them. So after the check I memset the whole output capacity and read the input with a volatile stride of 64 over the summed sizes. A null kernel, the memcpy baseline, has no predictor state to protect, so it keeps the old path.

The `TimingJob` aggregate gains a trailing bool. Every brace initialiser in this test file spells it out: the existing tests pass false, and the real-kernel test loops over both values. The Python binding's `read_plan` probably needs an optional int after `lengths` passed through into the job, plus a docstring update. The A/B tool's separate message sets are related, but they are a different mechanism.

The edge cases I care about are zero-length messages, which still count as messages and must be timed, and a damaged message partway through the input. With the reference pass, that damaged message must stop everything before the kernel runs even once. The error offset must be cumulative across message boundaries, exactly as in the existing test.

The new test builds five messages of lengths 0, 1, 7, 300 and 5 with zeros sprinkled in, and encodes them with `encode_scalar`. For encode and decode, and loops of 1 and 4, it checks three things: the status is ok, the recording kernel is called exactly count × loops times (no extra untimed pass), and the tick clock reports count × loops microseconds. A second case zeroes a byte 40 bytes into the fourth message. It must give `bad_input` with `zero_byte` at that cumulative offset, and the recording kernel must never be called. That pins down that the check really comes from the reference and not from the kernel.